The Qt test suite has grown repetitive. Two tests build the same every-kind window, one to check widget classes and rectangles and one to check that clicks come back as commands. The overwrite question is answered through its buttons in one test but only looked at and closed directly in the dialog-look test. I want the same ground covered by fewer, fuller tests. No check should be dropped. The overwrite question should be answered through its real buttons, and a test should not have to undo a stop request by hand at its end.

Right now `EveryKindMakesItsWidgetAtItsRectangle` builds a `CEveryKindWindow` and checks each entry's widget class, rectangle and a few properties. Then `ClicksComeBackAsCommands` builds a second one only to click the push button, checkbox and radio button, check the checkbox's value and the radio's state, and compare `itsLog` against "203/0", "204/0", "214/0". That second construction buys nothing. The clicks can run on the window the first test already checked, so I'm folding them into one test and renaming it to say that clicks come back. The log comparison gets a message, "clicks come back as commands", so that a failure still says which half broke.

`OverwriteQuestionAnswersThroughItsButtons` calls `QtHost().AskOverwrite("/dest/file.txt", 3)` and presses "Yes to All" to get 129. The dialog-look test already opens a `COverwriteDialog` for counts 3 and 1, but it ends it with `EndDialog(7)`, so the buttons there are never exercised. Making that loop press a real button keeps the screenshot and naming checks and adds the answer path. The pairs are count 3 with "Yes to All" expecting 129, and count 1 with "No" expecting 7. It also checks `IsModalDialogUp` inside the modal loop, so the standalone test here can go.

One tradeoff: the moved check constructs `COverwriteDialog` directly rather than going through `QtHost().AskOverwrite`. That host path would lose its own test. I'll check whether anything else drives `AskOverwrite`. If nothing does, I'm accepting that loss for now.

`StopSignalRunsTheQuitSequenceThroughTheLoop` ends with `QtHost().ForgetStopRequest()` after asserting `HasStopRequest()`. Cleanup like that belongs in the fixture, not in each test that raises a stop. Before dropping the call I need to confirm that the `QtTest` fixture's setup or teardown clears the stop request. If it doesn't, `QuitMessageEndsTheLoopAfterTheNextEvent` and later tests would probably start with a stale request and quit early.

After these changes, the tests should pin down the following. Every widget class and rectangle is still checked, and the three clicks still arrive as commands in order. The radio button stays unchecked until the window sets its value. The "Yes to All" and "No" overwrite buttons map to their result codes.